The simulator has no real file system behind the gateway. It only keeps file facts set by hand, so transfers have nothing real to read or write. I want each run to have an installation folder on disk, either one the caller picks or a temporary one, and the simulator should report where that folder is.

Right now CSimOptions carries the gateway, control and log settings but nothing about where the simulated system's files live. CSimulator::Open opens the record log and then the roles. The gateway gets a pointer to m_settings->files, which is only a table of facts filled in by control lines. I am adding a rootPath string to the options, and an empty value means a temporary folder. Open will first open the store on that path and then hand the store to the gateway. It will print a ROOT= line next to GATEWAY_PORT= so a test driver can find the files.

The header comment on Open needs to say it opens the file store too. The argument parser will need a --root flag, and that flag must reject an empty value so the default stays explicit. The control tests should move from "file" facts to "write"/"stat" on the store. They should check that a lookup like "\program files\A B.DLL" finds the same file regardless of case, and that a missing path gives "no such file".